The blit geometry tests and the box-and-line tests each carry an identical private copy of the same setup. The copy initialises the blend tables once per suite and resets the draw blend mode, brightness and draw area before and after every test. When one copy changes and the other does not, the suites drift apart. The drawing tests should share one common reset of the global draw state, so that every suite starts from and leaves the same defaults.

Today BlitGeometryTest derives straight from ::testing::Test. It repeats, word for word, what BoxAndLineTest also has: SetUpTestSuite calls InitMemImgTables, and SetUp and TearDown both call a static Reset. Reset sets blend mode 0 with 255, brightness 255,255,255 and an unbounded draw area {0, 0, INT32_MAX, INT32_MAX}. That state is global, so each suite has to restore it before and after every test. I plan to move this into a shared base, testing::DrawingTest, in drawing_fixture.h. Both fixtures will derive from it and keep only their own helpers, such as Destination here. A macro or a free helper function is another option, but it would still need each fixture to remember to call it. A base class enforces the reset.

While I'm in the file I'll move the gtest include below the standard headers and put the new header next to guarded_image.h. INT32_MAX is used elsewhere in this file, so I'll keep <climits>, although it's only probably still needed. The existing tests are what should pin this down: they have to pass unchanged, with no leaked blend or area state between them.